When a window is pinned to an RFC 2217 network port, picking a different speed from the Speed menu and reconnecting should open the line at the new rate. Today a reconnect on a pinned port apparently keeps the old speed. A plain TCP port has no line speed to set and should be left alone.

The pinned-port test currently connects once and checks that the pty sees the starting speed, 57600 for rfc2217 and 9600 for tcp. It never looks at what happens after the user changes the speed. The fix probably lies where a pinned network port is reconnected: the speed chosen through the session's speed selection has to reach the RFC 2217 baud negotiation instead of the speed captured when the port was pinned. For raw TCP the line speed should stay at 9600, because no baud negotiation takes place. I still need to check which code path carries the speed for pinned ports, and I must not send a speed on plain TCP.

For the test, I add a changedSpeed column holding the speed each kind should end up with. Then I extend windowOnAPinnedPort. After the first connection is verified, it calls selectComSpeed(2), which by the column comment is the Speed menu's 115200. It clicks BtnConnectCancel to disconnect, connects again, and checks pty.lineSpeed against changedSpeed. The expected values are 115200 for rfc2217 and an unchanged 9600 for tcp.